Adding many files to a compressed archive uses more memory than it should, and under Wine it can run short. Each worker thread already costs about a megabyte there. On top of that, the deflate pipeline keeps a generous number of pieces in flight, and each piece carries its full input buffer until the window thread has written it out and recycled it. The archiving side also holds every file name twice while the archive is written. Peak memory should come down, without losing throughput, so that large backups work reliably under Wine.

Right now the constructor sets FMaxPieces to 2 * workers + 2. A piece holds both an Input and an Output buffer, and both are recycled only through FSpare. ReadPiece takes a spare piece and moves its Input and Output back into the fresh TPiece. The trouble is the timing. Work marks a piece Deflated, but its input buffer still sits in FPieces until the window thread takes it and returns it to FSpare. So every queued piece waiting to be written still holds memory it no longer needs.

I will return the input buffer to the read side as soon as the piece is deflated. Inside Work, under FLock, I move piece->Input into a new FSpareInputs vector. ReadPiece pops an input from FSpareInputs under the same lock and builds the new TPiece from that, instead of from piece->Input. FSpare stays as is, but it now really serves only for output buffers, so its comment should say so.

Once inputs are freed early, the piece count matters less. I can bound it at workers + 4: one piece per worker plus a few for the window thread to write out. That is fewer than before for every worker count above two, and it cuts pieces rather than workers. The push_back into FSpareInputs can throw bad_alloc. A failed recycle should not fail the compression, so I catch it and simply drop the buffer by resetting piece->Input. The move happens only after deflating and before TellWindow. Nothing reads Input afterwards on either the plain or the encrypted path, but I still need to check that the encryption step does not read it.

On the archive side, RunAdd and StageFile take their items by value and move the names into the source. items is cleared after staging, so names are not held twice. StoredNameOf must be computed before StoredName is moved. The error message must use source->Path, because item.Path has already been moved out.

A test should compress many pieces with several workers, both with and without a password. It should check the output is byte-identical, and it should check that the count of live input buffers never exceeds FMaxPieces.